The exhaustive searches over trait subsets run on one thread. Every subset is scored through a single shared run record. That record carries the selection flags of the current subset, and the composition, trait-mean and structure-file buffers all mutate it or borrow it. Because of this, the subsets cannot be scored side by side, and large trait sets take a long time. The searches should be able to hand subsets to several workers at once. Each worker needs its own working state, the shared run data should only be read, and the results must stay identical to the single-threaded ones.

Today RunData holds the data of one run along with a single flags array that marks the subset being scored. Composition::Build takes a non-const RunData and reads d.flags for the Gower average. WriteMeansBlocks also reads d.flags for the community-weighted means. The phylogeny and divergence searches each build one Composition, one set of trait-mean matrices and one comparison work space on the stack. They free the structure-file matrices through a hand-written release lambda. Everything assumes one subset at a time.

The blocker for parallel scoring is that per-subset state lives inside shared objects. If two workers both wrote d.flags, they would corrupt each other's subset. So the flags have to move out of RunData for the exhaustive searches. Build and WriteMeansBlocks should take the flags as an explicit int* argument, and RunData can then be passed as const everywhere a worker touches it. That includes WriteTypeBlocks and WriteEnvironmentAndTraits, which only read it. The stepwise search can keep using d.flags through the existing Flag method, so I'll say in the struct's comment that the stepwise search uses it while exhaustive workers keep their own. A small helper, FlagSubset, fills a caller-owned flags array from a trait list, and each worker calls it on its own vector.

I could instead copy RunData per worker. That would duplicate W, the cube and the other large blocks for no gain, since they are read-only once built. Handing each worker a small bundle of buffers (flags, list, Composition, Tsub, DT, work spaces) is far cheaper. The normalised means of the eligible traits also go into one read-only matrix, made once per run, which TraitMeans only points at. Allocating those buffers by hand with dim2Double and free2D, and remembering to free them on every early return, is what the release lambda was working around. So I'll add a small RAII WorkMatrix<T> in this header. It picks dim2Dfloat or dim2Double at compile time, frees with free2D, cannot be copied, and converts implicitly to T** so existing call sites need no changes. A row count below one allocates nothing, which covers the structure-file blocks (T, residuals) that a worker only needs when a structure file is written. This needs type_traits and the foundation's dimension header included here.

For the top list, each worker will probably keep its own Search, and the results have to be merged afterwards. To support that, Search gets an optional `every` pointer to a second TopList that Record offers every value to, as well as its own top list. Because `every` defaults to nullptr, existing callers behave as before. The new threads header, the worker structs in the phylogeny and divergence files, and the merge logic go alongside this work. I still need to check that every caller of Build and WriteMeansBlocks now passes the right flags: the stepwise path should pass d.flags, the workers their own vector.

Edge cases: a WorkMatrix built with zero rows converts to nullptr, so any code that writes the structure file must only run when that file is open. Worker buffers must not alias RunData, and Composition must only read d. The `every` list sees values before `top` does, but both see the same value, so the ordering does not matter.

A test should show that an exhaustive search gives the same per-size records, the same top list and the same structure file whether it runs with one worker or several. It should also check that the stepwise search's output is unchanged. For the helpers, a check that FlagSubset zeroes every trait not in the list is cheap and worth pinning down.